The data object mishandles file media. If a caller stores a TYMED_FILE medium with fRelease set to FALSE, the object only copies the name, yet it still deletes the caller's file when it is freed or when that format is replaced. Worse, every receiver that takes the file through GetData and calls ReleaseStgMedium deletes the file, so a second receiver gets a dangling name. Receivers should never delete a stored file. The object should delete the file only when the caller handed it over. Otherwise the file belongs to the caller and must outlive the object.

Today the destructor, and SetData when it replaces a format that is already stored, release each stored medium with ReleaseStgMedium. For TYMED_FILE, ReleaseStgMedium deletes the file whenever pUnkForRelease is null. When SetData runs with ReleaseMedium false, the object keeps a copy. CopyStorageMedium duplicates the file name with DuplicateFileName, so the stored copy looks exactly like an owned file medium, and the object ends up deleting a file it never took. The same thing happens on the way out. GetData gives the receiver a duplicated name with no owner, so the receiver's ReleaseStgMedium deletes the file for everyone.

The outgoing side is the simpler fix. When CopyStorageMedium builds a file medium for a receiver, which is the case where CopyInMedium is false, I set the target's pUnkForRelease to the data object. ReleaseStgMedium then frees the name and releases that interface instead of deleting the file. Because ReleaseStgMedium will Release that pointer, the receiver's medium has to hold a counted reference. I still need to check that CopyStorageMedium adds that reference for the data object it is given, and add one if it does not.

For the stored side I considered the same trick: give the stored copy a pUnkForRelease so ReleaseStgMedium spares the file. The only natural candidate is the object itself, and holding a reference to yourself in your own storage is a cycle, so the object would never be freed. Instead I record on TStoredMedium whether the medium names the caller's file. That is true exactly when ReleaseMedium is false and the tymed is TYMED_FILE. A static ReleaseStored helper frees such a medium by hand. It frees the name with CoTaskMemFree, releases any pUnkForRelease, and then clears the medium. Every other medium still goes through ReleaseStgMedium. Both the destructor and the replacement path in SetData have to use the helper, and the replacement path must also set the flag for the new medium.

There are some edge cases. A file handed over with ReleaseMedium true keeps its old behaviour, and the object deletes it when freed. Replacing a copied file with a given one, or the reverse, must use the old entry's flag when releasing and then store the new one's. Clearing the medium after the release avoids a double free if the entry is released again.

A related case is a caller that sets pUnkForRelease to the data object itself on a copied medium. That copy must not leave a reference to the object behind, or the object would keep itself alive. I want a test that pins the reference count as unchanged across SetData with an ISTREAM medium shaped that way.

For the file behaviour, a parameterised test creates a real temp file and stores it once as given and once as copied. It asks for it twice through GetData and checks after each ReleaseStgMedium that the file still exists. Once the object is gone, it checks that the file is deleted in the given case and still present in the copied case. Only in the copied case does the test free its own name buffer. It deletes the file at the end either way.